The end-to-end game test keeps two separate integer vectors just to remember which story pages were shown: one for the opening story of a new game and one for the story after Continue. Every other step in that test records what it sees as a one-line description under a named note, and the tests compare those strings whole. The story steps should be recorded and checked the same way. The printf-style description helper is also local to this test file, but other test files, such as the endings test, want it too, so it should be available to them.

Today the end-to-end suite's Record struct holds a map of notes by step name and the frame-by-frame stage runner snapshots. It also holds two vectors of ints, pages and continuedPages. These exist only because the story steps are written as raw player.when calls. Each one pushes a page number and taps a key inside its own lambda. The opening story registers three such steps, one per page, tapping K_TAB on page 0 and K_SPACE otherwise. The continued story registers one step that pushes storyPage and taps K_SPACE. Everything else in the suite goes through noteWhen, which pairs a condition with a describe callback and a key. So the story is the one place that is recorded and compared differently, and its tests compare against Ints vectors rather than strings.

I want the story steps to go through noteWhen too. The three opening-page steps can share the single note name "story". Each describes itself as " page %d", and the tap key stays page == 0 ? K_TAB : K_SPACE. The condition is still flowScreen == FLOW_STORY && storyPage == page. The note then reads " page 0 page 1 page 2", which assumes noteWhen appends under a repeated name in the order the steps fire. I should check that before relying on it. The continued story becomes a "continued story" note describing storyPage, still tapping K_SPACE. With that, both vectors drop out of Record, and runner is the only vector member left.

describe is currently a static-linkage-style helper in this file: a varargs function that formats into a 300-byte buffer with vsnprintf and returns a std::string, carrying the printf format attribute. The endings test wants to fold its separate assertions into whole-line comparisons in the same style. So describe moves to the shared test helper alongside flowState, declared in its header with the format attribute and the explanatory comment. The definition goes in the helper's source, which then needs cstdarg. This file no longer needs cstdarg and drops that include. I could have copied the helper into the endings test instead, but a second copy would drift, and flowState already sets the pattern of shared string-producing helpers.

One edge case is the 300-byte buffer. vsnprintf truncates rather than overflows, and none of these descriptions come near that size. Another is that the "story" note relies on the three page steps each firing exactly once and in order. If a tap passed two pages, the missing page would simply be absent from the string, and the comparison would catch it, just as the vector comparison did. The same goes for the continued story: if it were entered on a page other than 2, or entered twice, the string would show it.

Other places to change: the two tests that read rec.pages and rec.continuedPages must switch to seen("story") and seen("continued story"). The Ints helper may now be unused in this file, so I should check whether anything else still calls it. In the endings test, flowState() plus a described " named %d kept %d" suffix replaces the separate named and hiscore checks, and a described restart line replaces the vector and message checks.

The tests should pin down the exact strings. The opening story must read " page 0 page 1 page 2", so a PAUSE on page 0 passes exactly one page. The continued story must read " page 2" alongside the existing "stage 2 continued" flow state.